Exporting to a shapefile names every companion file in the letter case of the chosen ending. GDAL, though, looks up each shapefile part by its own rule, so when a set already has parts in mixed case the export can write files GDAL will not read back, or leave stale ones it does read. Shapefile exports should use the names GDAL actually reads.

Today `ExportFiles` sets one `capitals` flag from the chosen ending and cases all `companions` by it, for every format. For "A.TAB" that gives "A.DAT", "A.MAP", "A.ID", which is right. For a shapefile it is not. GDAL picks each part separately: the small-letter file if one exists, else the capital one. So if "A.SHP" is chosen beside an existing "A.dbf" (small-letter ending), we write "A.DBF" while GDAL keeps reading the old "A.dbf". I want the shapefile path to resolve each part by that same rule, probably through a helper such as ShapefileSetFile, and fall back to the chosen ending's case only when no part exists. Keeping one case for the whole set would not always match GDAL's per-file lookup.

The other formats keep the `capitals` behaviour. The `indexes` and removal logic in `addRemovals` and `keepOldFiles` probably need a look so that they handle the resolved names rather than the cased ones. I will also note on `fileName` that it is the main file written, and rewrite the constructor comment to match. Tests should check three cases: "A.SHP" alone gives "A.SHX" and "A.DBF"; an existing small-letter part is reused even under a capital ending; and an existing capital part is used when no small-letter one exists.